The copy-loop tests build their fake source and recording output directly on the real video file class. That class is becoming an interface with an FFmpeg implementation, so these fakes should stand on the shared scriptable test double like the other tests do.

Today ScriptedSource and RecordingOutput in these copy-loop tests derive straight from video::VideoFile. They override only the few reads and writes they care about and lean on the base for everything else. With VideoFile turning into an abstract interface, FFmpeg code moving into FfmpegVideoFile, and callers getting files through NewVideoFile, that base probably no longer supplies usable defaults. The fakes would then stop compiling or would have to stub every member.

Elsewhere in the tests the old FakeVideoFile gives way to a shared ScriptedVideoFile in the test support folder, which already supplies inert behaviour. I'll include that header and derive both classes from test::ScriptedVideoFile instead of duplicating stubs here. Their overrides and the read and output logging stay as they are. The existing tests should still pass unchanged, which shows the copy loop sees the same frames and blocks as before.